When the calendar window slides up or down under a compositor on X11, what appears on screen is often wrong. Under mutter (GNOME on X11), sliding up can draw the desktop under rows that have just turned transparent a shade off. It can also leave the calendar's last rows standing at the bottom of the screen for the whole slide. Sliding down on a busy machine can show the newly revealed rows' place still empty. Each step of the slide should reach the screen whole and correct under a compositor. Tests also need a way to check both the composited and the uncomposited path on the offscreen platform.

Today SlideCurtain::SetOffset works out one band, from the top of the window down to the lowest row either step's picture reaches, clipped to the widget's height. It then calls update on that band. paintEvent opens a painter on the widget, clips to the event's region, copies the picture at m_offset with Source composition and fills the rest. So the X server, and through it the compositor, hears of damage only over that band. mutter redraws only the part of the screen a window's damage bounds. As the picture moves, that leaves stale desktop under rows that just turned transparent, stale calendar rows at the bottom, or the old picture in the new rows' place.

I want the compositor to see damage to the whole window on every step, without painting the whole window each time. The plan is to paint the band straight into the top-level window's QBackingStore. I call beginPaint with the band translated by the curtain's position in the window, paint through a painter on the store's paintDevice, then endPaint. After that I flush the full top->rect() to the window handle. The painting cost stays as it was, and the flush carries the window-wide damage. I could also call update over the whole widget, but that would repaint every row on every step. Forcing more native windows would not help either.

To share the drawing, I move it into a const paintRows(QPainter&, const QRegion&), which paintEvent and the new path both use. If the top window has no backing store or native handle yet, or the curtain is not visible, the direct path returns false and SetOffset falls back to update(band). The same rows then get painted the usual way. The painter must translate by mapTo(top, QPoint()) so the curtain's own coordinates land right in the store. The header comment on SetOffset should now say that a whole step reaches the X server as one picture of the whole window.

Tests run on the offscreen platform, which has no display to ask about a compositor. So I add a static AssumeCompositor(std::optional<bool>) that overrides WindowManagerHints::CompositorRuns() inside PrepareWindow and CutsWithShape, and nullopt restores the real query. The test should check the backing store for both values. After steps of 100, 37 and then 120 rows, the top rows should equal the resting window's rows from `slid` down, and the rows below should be transparent, read as black once the alpha channel is dropped. It should also confirm that CutsWithShape matches the assumption.